Brush maps that look up object-space coordinates give the wrong result on lines drawn inside reflection maps. In the normal frame, such a map sees each line point in its own object's space, so a map that splits an object by its local x axis colours each half consistently. In the reflection, the same lines should show the same split on each reflected box, and today they probably do not. Reflected lines should pick up brush maps exactly as they do in the frame, and a render test should guard this.

The render fixture builds a self-lit mirror sphere with two blue boxes and a line set whose main brush is red and 2 wide. The brush's parameter block is fetched into a local variable in the setup and then dropped, so no test can reach it later to hang a map on it. The existing tests only count red pixels on the cube-map faces. They never check what a brush map is evaluated against when lines are drawn for the reflection. My guess is that the reflection pass fills the shade context's object-space point with something other than the line's point in the box's own space, such as a world or camera-space point. It still needs a look at the ShadeContext setup the reflection map uses for line shading.

The fix belongs in that reflection shading path. When it evaluates a brush, it should report PObj, and whatever else a texmap asking for MTLREQ_OXYZ reads, in the coordinates of the object the line belongs to, just as the frame renderer does. Computing the value from the object's node transform keeps both passes consistent. The alternative is to special-case UVWSRC_OBJXYZ maps in the brush code, but that would leave every other object-space lookup still wrong.

On the test side, I promote the brush parameter block to a fixture member, commented as the line set's main visible brush, so a test can set brush_colorMap on it. I need a tiny texmap whose answer depends only on the object-space point: red where PObj().x is greater than zero, green otherwise. It declares MTLREQ_OXYZ as its local requirement and UVWSRC_OBJXYZ as its UVW source so the renderer knows to supply that point. Clone and DeleteThis are needed so the parameter block can own it.

The test then switches to the reflection map, renders, and looks at face 3 of the StdCubic base map. That face looks along -y with world -x on its right. The box at x = +45 falls in the left half and the box at x = -45 in the right half, and in each the object's +x side is on the left. Checking each half separately matters. If the map saw world coordinates, one box would come out all red and the other all green, so a single whole-face comparison could pass by accident. Per half, I require more than 10 red and more than 10 green pixels, then require the mean x of the red pixels to be less than the mean x of the green ones. ASSERT is right for the counts because the averages divide by them. SCOPED_TRACE tells me which half failed.

The colour tests need some slack. Red is r above 0.5 with g below 0.25 and b below 0.4, and green is the mirror of that. The b limit sits loosely because line pixels may blend with the blue boxes or the sphere background at their edges. I also assert that there are six faces before indexing into them.